When the dock reports an error on its state line, a test waiting for some text there keeps polling until the full timeout runs out, even though nothing will change the line except the player. Such waits should fail at once when the dock shows an error, so failures surface quickly with a useful message instead of a long stall.

Today World::wait_for_text polls text(selector) through eventually() until the wanted part appears or the timeout expires. If the dock's #state-line turns to an error, marked by the "bad" class, the loop keeps going to the end of the timeout, because that line is only changed by the player. I want the predicate to stop the wait early in that case. So, when the selector is "#state-line" and the element's classList contains "bad", the lambda sets a failed flag and returns true, and the overall result is eventually(...) && !failed. The existing failure reporting then runs with the current text. Text that matches still wins even if the class is set.

I keep this inside the existing loop rather than adding a separate watcher, and the check is limited to #state-line. Exceptions from text() or run() still count as "not yet". The memory benchmark's install wait should stop the same way, which it probably does with its own check. A test should pin down that an error on the state line ends the wait well before the timeout, and that the wait reports a failure.